A second client that opens and closes the host controller's device interface while the hub manager is connected must not disturb the manager's session. The devices the manager has bound should stay plugged, and only the manager's own close should remove them. Binding a device that is already plugged should not give it a second root-hub port, and unbinding should leave no port behind with that device's address. Otherwise a stray port can outlive its device, and tools that only peek at the interface could silently unplug the manager's devices. A regression test should cover this.

Today `HandleDeviceBind` always goes on to its `BIND_MATCH` path and takes a free port, even when a port already carries the same `localAddress`. `HandleDeviceUnbind` calls `ForEachPortUntil` once with `MatchPortAddress` and `DisconnectPortOperation`, so it frees only the first port that matches. A repeated bind therefore leaves a second port with that address, and an unbind leaves it behind. That orphan stays listed, which would look exactly like a close having upset the port state.

The framework test for work items now expects that an item queued again while it runs may run beside itself. So I can't rely on requests being handled one at a time. Two binds of one device can each see it unplugged and each take a port. Making bind idempotent is the first fix: if `ForEachPortUntil` finds a port with the address, I log a warning, call `SendPortAssignment` again so the manager relearns the port, and complete the request. That check doesn't close the race on its own, so unbind also loops until no port with the address is left. It fires `UcxRootHubPortChanged` once if anything was disconnected and still calls `FailPendingForAddress` when the address is nonzero. I'd rather do this than add a lock around bind, because the loop covers every way duplicates could arise. Whether other paths can create duplicate ports still needs a look.

The test needs a manager with a reader thread draining `kReadFromDriver`, a hub login, and one bind (address 5) showing up in `control.list()`. Then another `DeviceInterface` opens and closes twice. I don't want a sleep. I wait until `status` reports ` connections=1 `, which shows both closes reached the driver. Then I bind a second device (address 6). Once the list holds two entries, the stack has processed every port change the closes could have caused, and the first device's id must still be there.

Finally, the manager's own close has to end its session. After `manager.close()` and joining the reader, the list must become empty. The host must stop with exit code 0, and its stderr must contain no "FAULT".